Tests that need to answer MW2's modal dialogs (the changelog and the too-new firmware prompt) must currently plug a runner into each window through a test-only setter. This per-window hook leaks test concerns into MW2. Modal prompts should be answerable in tests without touching the window's API.

Right now MW2 holds a runModalDialog_ member, a std::function that defaults to the static execModal (which just calls exec()). It exposes setModalDialogRunner so tests can swap it. firmwareCheck and runStartPrompts both call runModalDialog_. Every test has to remember to call the setter on every window it builds; the start-prompts test does it twice, for two windows. A window built without the setter would block in exec. I'd rather route both prompts through a shared userPrompts().exec(dialog) point. Tests then install a ScriptedPrompts object whose onDialog callback answers the dialog. MW2 loses the setter, the member, execModal and the <functional> include. Keeping a per-window hook would be simpler, but it keeps the coupling I want gone.

The callback now returns a result, so the answerers return QDialog::Accepted after clicking the first button. In the firmware-check test, DialogAnswerer owns a ScriptedPrompts and sets onDialog in its constructor instead of handing out a runner. The polling test only needs a bare ScriptedPrompts in scope so the changelog doesn't block. That probably relies on its default answer, which I still need to check. I also need to confirm ScriptedPrompts installs itself for its lifetime and restores the previous handler afterwards. Tests should pin down three things: the first status decides the dialog class and title, the changelog appears once per version, and no test blocks in a modal event loop.